Loading the message trees is slower than it needs to be. Every status row converts its UTC time to local time while it is read, and the loader lists and checks directory names in costly ways. A load reads many status histories but shows only a few, so that work is mostly wasted. Loading should get faster, while displayed times, tooltips and stored data stay as they are.

Right now CMessageStatusModel::Row holds two QDateTime members: dateTimeUtc, which is what the file keeps, and dateTime, which makeRow fills with dateTimeUtc.toLocalTime() for every row. Of everything in reading a row, that conversion is the most expensive part, and most rows are never shown. I plan to drop the stored field and give Row a const dateTime() accessor that converts when it is called. The other option is to keep the field and fill it lazily with a mutable cache. That would make the struct and its copies more complicated, and the callers that actually need local time are few: data() for the display and tooltip roles, the two tooltip builders in CMessagesModel, and the search for the Received row in CMessageDirReader. Each of those now calls dateTime(). Because the function returns a fresh QDateTime by value, binding a const reference to it keeps it alive, so no call site needs more than the added parentheses.

In the loader, QDir::entryList with name sorting builds a file info object for each entry, and the regex builds a match object for each name. I will list the directories with QDirIterator, sort the names with std::sort, and check for exactly eight ASCII digits by hand. The tests should confirm that dateTime() equals the UTC instant and that its timeSpec is Qt::LocalTime.